The same whole-file read loop (open in binary, read in chunks, check for a read error, close) is copied in several places: reading the result file, reading the experiment table, and resetting a text file. The copies have already drifted in buffer size and error handling. There should be one shared way to read a whole file, so the places that need it behave alike and stay easy to maintain.

Today `Beolvasas` opens the file with fopen in "rb" mode and appends 64 KiB chunks to `F.Szoveg` until fread returns zero. It then treats a ferror as failure, closes the file, and reports "nem olvasható" when the open or the read fails. `TablaOlvasas` has the same loop. `Reset` has its own variant with a 4096-byte buffer and a combined `Hibas` flag. I am moving this into one function, `FajlTartalom`, in the file-handling unit next to `TSzovegFajl`, declared in fajl.h, and including that header here. I am not using a stream-based reader because all three copies already use fread and ferror, and the semantics should stay the same. The function appends to the string rather than replacing it. That matches what the loops did. Callers pass the strings they are filling, `F.Szoveg` and `Tartalom`, so nothing is lost. The file must still be closed when a read error occurs. The existing error messages stay as they are.

While I am in `EredmenyFolytatas`, I am replacing the hand-built `Hely(F, K)` plus message with `RosszSor(F, K)`. I still need to check that `RosszSor` gives the same wording. Tests should check three cases: a missing file returns false with the same error text, a file larger than 64 KiB is read in full, and an empty file reads as empty with success.